The transceiver conversation is tied to a single window. It writes straight into its own panel model: texts, tags, list items, which controls are enabled, and the status and count labels. That makes it hard to run several transceivers side by side, each with its own state, and to draw any window from that state. The conversation should hold only the unit's state and announce when that state changes. Whoever shows it should then draw the panel from the state, so one unit's logic serves one window or a whole bench of them.

Today every display step ends in a panel write. Render pushes a setting's shown text, tag and item index into the panel, and for the air check it also sets both time-signal lists and the checkbox. Rebuild sets the caption and items of a choice group. EditKINDChange and Edit1Change rebuild lists when a panel text change reports a difference. CheckBoxDivingTimeSignalEnableClick enables or disables the combo boxes and two labels. ApplyCapabilityRules runs Disable, Enable and Uncheck actions against controls. FinishReadBack enables each choice group only when its choice is non-negative, and then a fixed set of edits and buttons. Label4 carries "Updating." or "Clear.", and LabelParamCnt carries the parameter count. So the panel is both the model and part of the logic.

The trouble is that all of this assumes exactly one panel. On a bench of units, each conversation would need a private panel that some window then mirrors, which copies the state twice and keeps the same control-level logic in two places. I'd rather the conversation keep plain data: the per-setting data it already has, an item count per list, which run's status is showing, and how many defaults were counted. After each change it calls one redraw signal, Touch. For the few moments that a window cannot derive from state, it tells a watcher: capabilities checked, defaults counted, read-back finished, save answered, and the tick. A painter elsewhere turns state into the panel, so captions, item texts and enabling live there.

That shapes each method. Rebuild takes only an item count and clears the choice to -1, and the lists themselves come from params in the painter. The model and version setters compare the new bytes themselves instead of relying on SetText's return. SetAirCheck keeps the click rule inline but still runs it only when the checked state really changes. Unchecking empties both lists to -1. Checking fills them with 1 only when both are below zero. ApplyCapabilityRules acts on Uncheck alone. rules_ stays cached with rulesKnown_, so the painter can probably read the Enable and Disable rules when told capabilities were checked; that needs a look. MarkChosen takes a TSetting, so mapping a control to its setting through SettingOfChoice moves to whoever handles the click.

Status text becomes runShown_. PressApply sets it to Apply, and PressDefault sets it to Default. BeginRun's same-unit path and OnSaveReply reset it. In PressApply the Touch for the change count comes before runShown_ is assigned, and the assignment itself is not followed by a Touch. I need to confirm a later redraw picks the status up before anything visible depends on it. FinishReadBack's enabling rule, choice non-negative per row, must be reproduced by the painter from state, and so must the SpeedButton2 and SpeedButton3 re-enabling that OnSaveReply used to do.

Other parts move with this. The header loses the panel include. The tick no longer enables the File and Info menus; it tells the watcher instead. Device discovery goes to a host that checks devices in and out. Callers that fed choices through control identifiers must pass settings.

Tests should pin down the state, not controls. Rebuild resets the choice and stores the count. SetAirCheck false then true goes to -1/-1 and then 1/1, and keeps existing values when one list is already set. Setting the same model or version twice does not rebuild, yet still invalidates the rules. runShown_ is set at the start of Apply and Default and cleared after a save answer. A recording watcher should see ReadBackFinished, DefaultsCounted with the right count, and SaveAnswered in the expected order. The painter, given the same sequence of states and moments, should produce the panel the old code produced.